The benchmark harness silences or captures standard output in more than one way. The show benchmarks redirect the process's stdout file descriptor to /dev/null and capture printed text in memory. The help benchmark instead swaps the C `stdout` pointer for a /dev/null stream by hand. The two sides of a comparison should share one sink, so every benchmark should quiet output the same way. The helpers for that should live in one shared place.

Right now the show benchmark file defines two helpers locally. `stdout_to_null` is an RAII class that flushes stdout, dups STDOUT_FILENO, points it at /dev/null and restores it on destruction. `capture` temporarily replaces `stdout` with an `open_memstream` buffer and returns what `print` wrote as a std::string. The `helping` benchmark in another file does its own thing. It fopens /dev/null, assigns it to `stdout` by hand, runs the loop, then restores `stdout` and closes the file. That only catches writes that go through the `stdout` FILE pointer, not anything written to descriptor 1 directly. It also skips the flush, so text buffered before the swap could end up in the wrong sink. The comment on `stdout_to_null` says the point is the same sink for both sides, and two mechanisms undermine that.

I'll move both helpers into a shared `output.h` and include it from both benchmark files. Then `helping` becomes a single `stdout_to_null quiet;` guard. The local definitions and the `<fcntl.h>`/`<unistd.h>` includes leave this file, which no longer needs them. The header must pick those includes up, along with whatever `capture` needs for `open_memstream` and `free`. I'll probably make the functions `inline` or keep them as templates so that including the header twice doesn't break the one-definition rule.

The guard in `helping` now lives until the function returns rather than ending right after the loop, which is harmless. A check worth keeping is that `--check` still compares identical bytes, and that stdout works normally after a benchmark finishes.